The package's indicator functions in swarmix/_indicators.py need private native helpers, but the compiled extension module does not expose them yet. The module should publish those helpers alongside its existing functions and classes, so the Python indicator code can call into native code.

Today create_module walks module_functions, a fixed list of PyMethodDef pointers. For each one it builds a PyCFunction with the module name as __module__ and adds it with PyModule_AddObjectRef. It bails out with nullptr on any failure. The indicator helpers come as a null-terminated PyMethodDef array, indicator_methods, declared in the header next to two_opt_method. That is a different shape from the pointer list, so I can't just append it to module_functions without listing each entry by hand.

Rather than copy the create-and-add body into a second loop, I'll pull it into a local lambda that returns true on success. Both loops then call it: one over module_functions, and one over indicator_methods until ml_name is null. I could have used PyModule_AddFunctions instead, as the _testing module does. I'm avoiding that because I want these helpers to be created with the same null self as the existing functions, whereas PyModule_AddFunctions passes the module as self. I'll also keep the early nullptr return on the first failure.

A test should import the package module, check that each indicator helper is present and callable, and check that its __module__ matches the module's name.